Credentials in the POP3 login and SASL code are held in ordinary strings and wiped by hand, with a separate explicit_bzero or a local wipe helper at each site. That wiping misses copies: a string that grows while a USER/PASS or AUTH line is built can leave its earlier buffer holding part of the password, unwiped and freed. Each new site also has to remember the rule. The password should be cleared from memory everywhere it passes, with one shared way of doing it that other parts of the program can use too.

Today logIn builds "USER " or "PASS " plus the value plus "\r\n" in a std::string by appending, sends it, then calls the file-local wipe, which does explicit_bzero and clear. That only reaches the buffer the string ends up with. If an append outgrows the first allocation, the old block is freed with the verb and part of the password still in it. sendCredentials knows about this: it reserves before appending in the short-command branch, with a comment on why. But logIn does not reserve. The fallback branch reassigns the same string. authenticate holds the SASL initial response in a plain string and wipes it by hand. sendResponse zeroes the line but does not clear it. Each site covers the problem its own way, and some do not cover it.

The cause is that the wiping depends on each caller handling every copy and every growth of the string. One type that owns the bytes and wipes them wherever they go removes that dependence. I mean to use a Secret type from a shared header. It should give reserve, append, assign, clear, size and a view(), and it should wipe what it holds when it is cleared, assigned over, grown or destroyed. The other places that handle the password probably want the same type: the command-line parsing, the password file reader and the CGI values. A single type serves them all, so a helper private to this file is the wrong home for it. That also lets me delete wipe() here.

In logIn I add an exact reserve of verb, value and two bytes, and build the line with separate appends. The bytes sent stay the same. I send command.view() and clear the Secret afterwards.

In the SASL path, sendResponse takes a Secret&, sends its view, and clears it. The text printed at -vv is still the separate `shown` argument, so "<hidden>" and "AUTH name <hidden>" do not change. sendCredentials only reads the response now, so it can take a const Secret&. The short form builds "AUTH name " and then appends the response. I can drop the reserve comment there, because growth is the type's job. The long form assigns "AUTH name\r\n" into the same object, and the type's assign should wipe the old contents first. The 255-octet decision against kMaxAuthCommand must not change, including the case where the sum lands exactly on the limit.

authenticate wraps the result of saslInitialResponse in a Secret. That temporary std::string is moved or copied in. A short string's bytes stay behind in the source object, so the constructor should wipe the string it takes from. The error-answer and "*" lines are not secret. They become Secret only because sendResponse now takes one, and nothing changes for them on the wire.

Tests should check the following. The USER, PASS and AUTH lines sent are byte-for-byte what they were. The switch to the empty-challenge form still happens exactly when command plus response plus CRLF passes kMaxAuthCommand. Verbose output still hides the credentials. At the type level, tests should show that clear, assign and growth past the reserved size leave no old bytes in storage the type has released, and that constructing from a std::string wipes the source.